Every PipeWire test fixture in the suite repeats the same setup. It skips when PipeWire is missing, starts a private daemon and checks that the daemon reported no error. Many fixtures also create a "speakers" null sink and make it the configured default sink with pw-metadata. The copies are spread across player, announcement, capture, client and system tests, and they have already drifted apart. I want one shared fixture that handles this setup the same way everywhere, so each test only spells out what is particular to it.

Right now PlayerOnPipeWire derives from ::testing::Test. Its SetUp calls PELLIMAR_REQUIRE_PIPEWIRE, builds a std::unique_ptr<PipeWireDaemon> and asserts the daemon has no error. It then creates the "speakers" null node with two channels and writes default.configured.audio.sink through pw-metadata. After that it connects a Graph. TearDown clears the environment variable, drops the graph and then drops the daemon.

The announcement, queue and system fixtures start and check the daemon the same way, either per test or per suite. The capture and real-client fixtures differ: they create priority-1000 "desktop" speakers with pw-cli instead. I'm moving all of this into a PrivatePipeWireTest base in tests/support/pipewire_fixture.hpp. The base owns daemon_ and does the skip and error check in its own SetUp. Subclasses override SetUpWithDaemon, so a fixture cannot forget the guard. For the shared-daemon suites, startSharedDaemon and TearDownTestSuite replace the scattered new/delete and unique_ptr statics. addChosenSpeakers and addDesktopSpeakers name the two speaker setups that actually exist. I prefer this to a free helper function, because the skip-on-missing-PipeWire logic needs to sit in SetUp.

In PlayerOnPipeWire, SetUp becomes SetUpWithDaemon and calls addChosenSpeakers under ASSERT_TRUE. The daemon_ member goes away because the base provides it. TearDown must still reset graph_ before calling PrivatePipeWireTest::TearDown, so the graph disconnects before the daemon stops. No behaviour should change: the existing tests are the check. They should still skip without PipeWire and pass with it, both with a daemon per test and with a shared one.